The slot range publisher and its lock-free reader order their accesses through standalone fences around relaxed loads and stores. Some checking tools, probably including the thread sanitizer this project builds with, do not model standalone fences well. They can flag or miss races that the code does not actually have. The ordering should be stated on each access, so the tools check the code as written and a reader never acts on a torn range.

Publish bumps `sequence` to odd with a relaxed store, issues a release fence, stores `begin` and `end` relaxed, then stores the even count with release. Covers skips odd counts and loads both bounds relaxed, with the `midRead` hook between them. It then issues an acquire fence, reloads `sequence` relaxed, and accepts the range only if the count is unchanged. Under the fence-to-fence rules this is a sound seqlock. The trouble is that the guarantee lives entirely in the fences, and tools that instrument only atomic operations probably cannot see it. I would rather not rely on tool-specific annotations or suppressions.

So I drop both fences. Publish stores each bound with release, so a reader that observes either new bound also sees the odd count stored before it. In Covers, the bound loads and the final `sequence` load all become acquire, so the closing count load cannot move up past the bound loads. The first `sequence` load sits outside the part I am editing, and I still need to confirm it acquires as the new comment claims. Writers stay unsynchronized with each other because only the owner writes its slot. A test should use `midRead` to call Publish between the two bound loads and check that Covers never answers from a mixed old/new range. The same test should pass with no sanitizer reports.